The tests of hs.txt on a real disk each carry their own copies of the same small helpers: a name prompt that always gives one answer, a load of the table that fills labels nobody looks at, and a scripted run (a start, then two games ending with places) that captures what goes to stderr. The copies have drifted: one file's run takes a first player of "Zoe", another's "Ann", with different shapes and names. I want one shared set that every such test uses, so the tests read alike and a fix to the scripted run lands everywhere at once.

Right now this file defines its own GameRuns struct. Its constructor takes a HighScoreStore, starts capturing stderr, loads the table with two local PlaceLabels that are never read, then calls UpdateHighScores at 300 with a lambda answering "Zoe" and at 200 with one answering "Bob", and keeps what was said. It also offers lines() and saidOnce(why). Further down, two tests load a table by hand with the same pair of throwaway labels, and two UpdateHighScores calls spell out a full lambda just to return a fixed name. The hostile-directory tests have a near twin, GameRun with startAndSave, which builds its own store and plays "Ann" then "Bob". The general high-score file tests keep yet another copy of answer and repeat the labels-and-load dance several times.

The need is duplication that has already diverged. The runs differ only in the first player's name, and in whether the store is made inside or passed in. Nothing about the hostile-directory tests needs the store built inside the helper, so I take the store as a reference everywhere and let those tests pass *makeFileStore(game.hs()) at the call. That keeps one shape. The temporary store lives until the end of the full expression, which is the constructor call, and the run keeps no reference to it afterwards, so that is fine.

I move answer, a loadTable(table, store) helper, and GameRuns into the shared test header that already holds the temp directory and file read/write helpers. GameRuns gains a second constructor argument, the first player's name, so this file passes "Zoe" and the hostile tests pass "Ann" and keep their existing expectations about HsNames[0]. I drop the explicit on the constructor, since it now takes two arguments. The header then needs gtest for CaptureStderr and AssertionResult, algorithm for std::count, and the high_scores header for HighScores, NamePrompt and PlaceLabels. The local copies of answer in the other two test files go, as does GameRun.

I considered a default for the first name, but the two callers use different names and a default would hide which one a test relies on; making it required keeps every call explicit. I also keep the order the old helpers had: stderr capture starts before the load, so anything the load says, such as "cannot be read" or "cannot look into", is counted by saidOnce and lines(). Both old versions started capturing before the load, so nothing about what is counted moves.

Edge cases to keep in mind: tests that capture stderr only around a later UpdateHighScores, like the failed reread test, still call loadTable outside the capture, as they loaded outside it before. The test that grows the file while the name is asked keeps its own capturing lambda, since answer cannot do that. The expectLoadedWhole test reloads into a second table, which now also goes through loadTable instead of reusing the first table's labels; the labels were never looked at, so that changes nothing.

What should still hold: every assertion in these tests stays as it is, only the set-up is shared. EveryFailedSaveIsSaid still expects exactly two lines, the saidOnce checks still expect one line with the stated reason, and the hostile-directory checks still find "Ann" in first place. If any of those shift after the move, the shared helper differs from one of the copies it replaced, and that is what the existing tests should catch.